Presets and settings files whose names or folders are not valid text in the system encoding, such as Latin-1 bytes, cannot be found when picked in the file dialog and are not read or replaced reliably. Every file read and write should reach exactly the named file, while a failed write still leaves the old file untouched.

Today RegularFile reads through QFile and writes through QSaveFile. Both turn a QString into bytes with the locale codec, so a name that came back from the dialog with U+FFFD in place of an undecodable byte points at a file that does not exist. I am moving reads to a plain open/read loop on FileName::toBytes and sending writes through one shared ReplaceFile::write. That keeps a single atomic-replace routine, so a second copy of QSaveFile-style logic does not drift apart. The header comment for update still describes its own temporary file in the same folder. It should name ReplaceFile as the mechanism, and update probably needs a check that it really goes through it. The promises stay the same: a failure leaves the old file intact, and anything at the path that is not a regular file is refused.

The tests need to cover a Latin-1 file name, a Latin-1 folder, and two distinct byte names that display the same. The last case is ambiguous, so import must fail rather than pick one of the files.